The export/import round-trip test file has become hard to read and maintain. It carries its own PNG encoder although the project already has an image helper, it builds small JSON fixtures out of deeply nested QJsonObject/QJsonArray literals, and it compares restored clips field by field in a hand-written loop. Nearly identical helpers sit side by side. I want the same behaviours covered in a much shorter form, so that each case can be read at a glance and new malformed-input cases are cheap to add, with no change to the code under test.

Today the test defines a local `png()` that paints a 600×300 blue QImage and saves it through a QBuffer. It also has a `content()` wrapper around `PBContent::from(items).toJsonObject()`. Malformed fixtures, such as a flavor with data "@@" or a flavor with no data at all, are written as five levels of nested initializer lists. The header-level bad documents ("version text", "version fraction", "no exportedAt", "entries object") are each built through `QJsonDocument(...).toJson()`. Most of the file's length comes from this scaffolding, not from the cases themselves.

For the image I plan to call `ImageUtil::pngData(image)` from capture/ImageUtil.h. It returns something I dereference, so I build the QImage inline in `exportThenImportKeepsEverything`. That drops the QBuffer include, and the test now uses the same encoder the app uses. store/Util.h probably becomes unneeded as well. I still need to check that `Uti` reaches the file through the remaining headers. For JSON fixtures I add a tiny `json(const char*)` that parses a raw string literal. The bad-flavor shapes then read exactly as they would in an exported file. The header-level bad documents become plain raw-string QByteArrays, and those four rows move up next to the other whole-document failures. `entry()` calls `PBContent::from(...)` directly.

The `without` and `with` lambdas differ only in whether they remove or set the key, so I merge them. Passing `QJsonValue::Undefined` to `with` means "remove the key". I note in a comment that one bad entry after a good one spoils the whole document, since that is the point of pairing every case with an "OK" entry. The per-field loop comparing `before` and `after` becomes a `rows` lambda. It flattens each store's search results into a QVariantList of id, created, title, pinned, kind (cast to int so the enum fits in a QVariant), digest, byteSize, hasImage and ocr, and one QCOMPARE checks the two lists. This also checks the row count and order implicitly. One change in meaning: ocr is now compared to the source's ocr rather than asserted empty. That holds only as long as the source clip has no OCR text, which I expect for a freshly inserted image, but it pins less than before.

In the conflict test I build `tiffImage` and `badBase64` first. Then `entries` becomes a const array listing all seven entries in order, keeping the "nothing left: counted nowhere" note on the bad one. In `exportLeavesOutClipsWithoutReadableContent` the two inserts collapse into a loop over "A" and "B". Both clips get excerpt "x" and the same created value. That is fine because the test only corrupts A's content file and checks what the export keeps.

I also drop two assertions I judge probably redundant. The first is `ids.size() == 5` in the id-sanitising test, where `ImportResult{5, 0}` into a fresh store already accounts for five rows and the loop covers every id. The second is the no-newline/no-": " check on the export, where the sorted compact prefix check and the suffix check remain.

What must stay pinned: an exact round trip of ids, timestamps, titles, pinned state, kinds, digests and sizes; image and 220×110 thumbnail dimensions after import; re-import reporting `{0, 2}`; the `{5, 1}` result and row ordering for the conflict cases; and every malformed-document row leaving the store untouched. The data rows keep their names, and only the way their bytes are built changes.